When the daemon is itself started with SIGPIPE ignored, the commands it runs inherit that ignore, so pipeline tools keep running after their reader has gone instead of ending as they would from a shell. Children should always start with SIGPIPE at its default disposition.

Today IgnoreSigpipe reports whether it changed the disposition itself, and Start resets SIGPIPE to default in the child through posix_spawnattr_setsigdefault only when that result is true. If the daemon inherited SIG_IGN from its parent, or has its own handler, IgnoreSigpipe leaves the disposition alone and returns false. In the inherited-ignore case, the ignore then passes through exec into every child. That tying of the child's disposition to our own history is the bug. The child's disposition should not depend on how we came to have ours, so I reset it unconditionally in Start. A handler is reset by exec anyway, so also asking for the default costs nothing there.

With no caller needing the return value, IgnoreSigpipe becomes void. That drops the static changed flag, and the header comment now says children always start with the default. Any other callers of the bool result probably need a look. In the same area I also want Start to handle a failure to create the waiter thread by killing and reaping the child, so it does not leave a zombie. A test should run Start under an inherited SIG_IGN and check that a child writing to a closed pipe dies of SIGPIPE.